Label-file handling is spread across the document code with hard-coded knowledge. One helper treats ".txt" and ".lab" as label files. The side label file's ".lab" extension is typed out where files are opened, loaded and saved. Reading and writing are called directly. The set of label-file formats should be defined once, so adding or changing a format cannot leave one call site out of step with the others.

Right now `IsLabelFileExtension` in the document code lowercases the extension and compares it with ".txt" or ".lab". The side label file's path is built in three places, in OnOpenDocument, LoadWaveAfterChecks and WriteSideLabelFile, each as `GetPathWithoutExtension() + ".lab"`. ReadLabelFile calls `ReadLabelFileInto` directly, and the side file is written through `CLabelExportContext::WriteLabelFile`. I want a single table in the label-file module where each entry holds an extension, a filter name for file dialogs, a reader function pointer and a writer member pointer. I'm using a table rather than a longer if-chain because a dialog filter can be built from it later. Lookup is by lowercase extension through `WideUse::GetLowerExtension`. The first entry, ".lab", is the one the side label file uses, and it is also the fallback for unknown extensions. Both ".lab" and ".txt" keep the same reader and writer for now.

All the call sites switch to the lookup, and the document's save code needs to include the label-file module. Tests should pin down that matching ignores case, and that a dotted directory, a path with no extension, "takelab", "take.lab.wav" and ".labx" all return no format. They should also check that `GetLabelFileFormatOrFirst` falls back to the first entry, that the side path swaps only the final extension, and that each format reads back what it writes.